The image renderer for bezier path structures paints every entry in one flat fill colour and one flat stroke colour, and draws it unclipped. SVG files that use linear or radial gradients, or clip paths, therefore come out as solid shapes spilling outside their intended area. The SVG reader is learning to carry gradients and clip paths on each entry. The renderer should honour them: gradient fills and strokes (linear or radial, with their transform, spread and stops), and a per-entry clip path. Entries without these must render exactly as before.

Right now `entryPaint` reads only the "fill" and "stroke" colours. `paintEntry` and `strokeCropped` then set a solid RGBA source before each fill or stroke, and the render loop draws each entry's shadow and then the entry, with nothing limiting where it lands. The SVG reader is starting to put "fill-gradient", "stroke-gradient" and "clip" members on entries, so the renderer has to understand them. Otherwise the new data changes nothing on screen.

For gradients I want one Cairo pattern per side, built once per entry and kept in `EntryPaint` next to the colours. Every place that now sets a solid source can then pick the pattern when there is one and fall back to the colour when there isn't. That covers the fill, the plain stroke, and both branches of `strokeCropped`. I hold the pattern in a `shared_ptr` with `cairo_pattern_destroy` as the deleter, so no path leaks it. The gradient member carries "kind", the coordinates (x1/y1/x2/y2 for linear, cx/cy/r/fx/fy/fr for radial), a six-number "matrix", "spread" and a list of "stops". The matrix maps gradient space into drawing space, but Cairo's pattern matrix goes from user space to pattern space, so I invert it. If it cannot be inverted, the gradient is unusable.

An unusable gradient gives null, and the colour is drawn instead. This covers a non-structure value, missing or empty stops, a matrix that is not exactly six entries or is singular, and a pattern whose status is an error. That seems better than drawing nothing. Radii are clamped to at least zero, because Cairo would otherwise take a negative one's absolute value. Each stop's offset is clamped into 0..1, and a non-finite offset becomes 0. A stop whose colour doesn't parse is skipped rather than poisoning the whole gradient. An unknown "kind" is treated as linear, and an unknown "spread" as pad.

Two things to keep in mind. First, the fill still runs only when `p.fill && p.fillColor`, and the stroke only when `p.strokeColor` is set, so a gradient is drawn only if the entry also has a colour. The reader probably needs to keep a colour on gradient entries; I should check that. Second, in the dashed branch of `strokeCropped` the group source is set with alpha 1, and the alpha is presumably applied when the group is painted back. With a pattern, the stops' own alpha now sits inside the group, so that compositing step still needs a look.

For clipping, I reuse `drawablePath` with a key parameter defaulting to "path". The clip then gets the same checks as an entry's path: it must have elements and all coordinates must be finite. If "clip" is present but fails those checks, I skip the entry, since an unusable clip should clip everything away. Otherwise I save the context, append the clip path, set the fill rule from its winding rule, call `cairo_clip`, paint the entry and restore. The shadow is still painted before this block. Entries without a "clip" key take the old path untouched.

Tests should check a few things. A linear gradient fill yields differing pixel colours along its axis, and a non-identity matrix moves where that variation happens. Reflect and repeat spreads differ from pad beyond the endpoints. A singular matrix or empty stops falls back to the solid colour. Stroke gradients work both with and without dashes. A clip limits drawing to its interior and honours even-odd. A clip with a NaN coordinate draws nothing for that entry while the other entries still render.